SysReAllocStringLen hands every refill of an existing BSTR to realloc, even when the current block already has enough room. Code that refills strings in a loop pays for an allocator call each time. Refills that fit the existing block should avoid that cost, without letting oversized blocks hang around.

Today, when the BSTR exists, psz does not overlap it and len passes the size limit, SysReAllocStringLen calls std::realloc on block_of(*pbstr) with prefix_size + bytes + 2 every time. Most of these calls probably return the same pointer, but the allocator still does the work. I can ask malloc_usable_size for the block's real capacity and reuse the block when that capacity covers the need. To keep a big buffer from being pinned after the string shrinks a lot, I reuse only when the block is small (64 bytes or less) or the new need is at least a quarter of the room. Otherwise I fall through to realloc as before, so the existing null check and the code that writes the length and copies still apply unchanged.

The overlap test stays in front. Since the overlapping case never reaches this branch, keeping the block in place does not change what the copy sees. malloc_usable_size comes from malloc.h and is glibc-specific, so the build platforms still need checking. Tests should cover four cases. A shrink within the ratio keeps the same pointer. A large shrink past one quarter still reallocates. Growth beyond the usable room reallocates. In every case the length prefix and the terminator are correct.